When a list's last item is followed by a dash line that states the purpose the whole list serves, the reader attaches that line to the last item. Example: "7) higieniczno-sanitarnymi, jakie powinien spełniać personel" followed by "- w celu ochrony zdrowia ludzkiego ...". The dash line is taken either as a run-on of that item or as the item's own dash part. It should instead close the list, as its closing words do. The exception is when the items state a purpose of their own ("1) towarzystwa - w celu sprawdzenia ..."). Getting this wrong misplaces a clause that governs every item.

Today, a dash line after the open item is handled by two paths. `dash_goes_on` joins it to the item as run-on text when it is set at the item's column, does not open with closing words, and is not a waiting verb in a list without dash parts. `dash_part_goes_on` makes it the item's own dash part when the item is a point or letter that ends with no stop, has no dash part yet, and the line does not open with closing words. Neither path knows about purpose clauses. A line beginning "w celu ..." that belongs to the whole list passes both checks and gets swallowed by the last item.

The fix is to treat a purpose clause like closing words, but under narrower conditions. It closes the list only when three things hold. The line opens with a purpose phrase, which the new `OpensWithPurpose` tests. The list does not go on after the paragraph the line would open. And none of the items, earlier or open, already carries the same words. The third condition covers lists where every item states its own purpose, such as "towarzystwa - w celu sprawdzenia". There a trailing "- w celu ..." is probably that item's part, not the list's closing. `CarriesClosingWords` is being widened to compare the first two words when the closing is not a guideline, so it serves this check as-is. I put this into `gives_lists_purpose` and add its negation to both `dash_goes_on` and `dash_part_goes_on`.

I could fold purpose phrases into `OpensWithClosingWords`, but that check is unconditional. It would wrongly cut off items whose own dash part is a purpose. The item comparison is what makes purpose different, so it needs its own predicate.

The "list goes on" test already exists inline in `dash_goes_on`'s neighbour: `next_unit_line(k)` followed by `FollowsInList` against the open unit. I pull it out as `list_goes_on_after` and reuse it there. One subtle point: the inline version compared against `unit`, which that caller has already checked starts the open text. The helper applies `AfterQuotes` to `OpenUnit` of the open text. For that caller this should behave the same, since the unit is known to start the open text with a point or letter marker, but it is worth a second look that a leading quote cannot change the outcome there.

Other parts follow the same rule. The body reader's `own_dash_part` has to agree, so that the block structure matches the line reading. When the dash words open with a purpose, an earlier item carrying the same words means the line is the item's own part. Otherwise a purpose line never counts as the item's own part, whatever the dashed-item majority says. The header gets `OpensWithPurpose`, and the `CarriesClosingWords` comment is updated.

Edge cases for `OpensWithPurpose`: "w celu" alone and "w celu," should match. "w celach diagnostycznych" should not, because it is a different phrase. A bare "celu ochrony" without the preposition should not either. Those go into the marker test. Beyond that, a reading test should show three outcomes. A numbered list ending in "- w celu ochrony zdrowia ludzkiego" closes the list rather than extending item 7. A list whose items each have "- w celu ..." keeps the trailing one on the last item. A purpose line followed by a further item of the same list still stays with the item.